The test that sends SIGTERM at each call between the update's commit and its outcome line is flaky. It picks the kill point by the call's absolute number in a recorded run. But how many calls come before the commit varies from run to run. The lock record is truncated at the start only when the previous run's process number had more digits. So on a busy machine, or in a long test run, the signal can land on a different call than the one the test names. That leaves some points untested. Every interrupt should hit exactly the call the recording names. The test should show that it did, and should reproduce the digit mismatch on purpose where it can.

Right now the loop takes each call number n from before + 1 up to last, where last is the highest 'P' call number in the recorded update. It passes n straight to the shim as DVX_SHIM_KILL_AT. The shim then signals itself when its global g_count equals that number. The trace text is built by looking up the recorded call whose number is n. This only works if every interrupted run makes exactly the same calls as the recorded one before reaching the point. The comment above the loop promises that, but the lock record breaks it. When the last run's process number was longer than the current one, the record is truncated at the start, and that adds calls early in the run. Every later number then shifts by that many, so "SIGTERM before X" is really sent before some neighbour of X.

Forcing equal process numbers would hide the problem rather than fix it. It also needs root. So I want the kill point to be relative to something that the early calls cannot move. The anchor is the first 'P' call after the change, the one numbered before + 1, identified by its call name and first path. Because the same call on the same path can appear more than once before it, I also count which occurrence it is (anchor_nth) among the recorded calls up to and including it. The shim gets DVX_SHIM_KILL_FROM as "CALL PATH" and DVX_SHIM_KILL_FROM_NTH as that count. It keeps g_kill_count at -1 until it sees that occurrence, sets it to 1 on the anchor, and increments it on every call after. DVX_SHIM_KILL_AT then becomes n - before, so an offset of 1 is the anchor itself. When DVX_SHIM_KILL_FROM is unset, g_kill_count starts at 0 and simply counts calls, so other tests keep the plain numbering. I should probably still check whether any of them relied on it following g_count exactly.

The test also has to prove that the signal landed where intended, not just trust the offset. Each interrupted run records its calls to a fresh killed_calls.txt under root_. A helper, at_offset, finds the anchor occurrence in any call list and returns the call at the given offset from it. I use it on the recording to get the expected call, which also gives the trace its name. I use it on the killed run's record to get the call actually hit. The test asserts that both match on call and path, and fails with a clear message if the run never reached the point. One subtlety: at_offset matches on the recorded numbering, start + offset - 1, so it assumes 'P' calls after the anchor are numbered consecutively, just as the shim counts them.

To make the mismatch happen rather than hope for it, I write to /proc/sys/kernel/ns_last_pid. Before the install and again before the recorded update I set it to 29000, so those runs get five-digit process numbers. Before each interrupted run I set it to 400, so it gets three digits. After restore_snapshot, the lock record then holds a longer number than the new process, so every interrupted run truncates while the recording did not. That is the exact case the anchor has to survive.

The write fails without root. In that case the test prints why, using strerror(errno), and goes on with whatever process numbers come. The anchored counting still applies and the check still runs.

What the test should pin down is that the same call is hit whether or not the early truncation happens. It should also confirm that the outcome assertions after the kill are still checked at every point, with the trace naming the call that was actually interrupted.